The raster video view copies every new picture out of the shared frame slot into its own buffer before scaling it to the widget. That doubles the memory the view holds and adds a full copy for each frame. The view should scale straight from the slot's picture and keep only the scaled image. The slot's generation and no-buffer behaviour must stay as they are.

Today QVVideoRasterView::paintEvent checks the slot's generation. When it has moved, the view calls copyPicture into its own mPicture, then scales mPicture into mScaled. The slot keeps its pixels as loose mBuffer/mWidth/mHeight fields, so the only way to get at them is a copy. I'll store a VideoPicture in the slot instead. Then I'll add a readPicture that runs a callback on that picture under the lock and reports the generation, and have copyPicture call it. Holding the lock while the view scales makes the next put wait. Scaling takes a fraction of a frame, so that is cheaper than copying every picture. The view then drops mPicture and rescales from the slot whenever the generation or the widget size changes.

Edge cases: with no buffer, readPicture returns false and never runs the callback, so mScaled is cleared. Reading must not move the generation. The tests should pin both down: without a buffer, readPicture returns false and the callback never runs; a read in place leaves the generation unchanged, just like a copy out.